The key-handling tests for the viewer's main dialog reach straight into its raw member variables: the move, trash and copy folders, the delete-immediately flag, the current folder, the file list box, the fit-to-pane flag, the vertical scroll offset and the current index. The dialog is being split into separate parts for settings, the file list and the picture pane, so those members stop being public fields on the dialog. The keyboard tests must keep checking the same behaviour after the split: moving, deleting, killing, navigating, reloading, toggling fit, and paging through tall pictures.

Today the fixture's Script helper prepares each test by writing directly into CViewerDlg: it assigns m_strMoveDir, m_strTrashDir, m_strCopyDir and m_bDeleteImmediate, sets m_strCurDir, lists it, and focuses m_listFiles. The assertions read the same kind of state: m_bFitToPane compared with TRUE or FALSE, m_nScrollY after each Down press at actual size, m_nCurIndex after End, and the selection text from m_listFiles. All of this relies on the dialog being one flat class whose members are open to the tests.

That flat class is being broken up. The folder targets and the rename and delete options move into a settings object. The list box and the current index go into a file-list part. Fit mode, scroll offsets and the pane rectangle go into a picture-pane part. The move operation goes into a sorting part, and the dialog header moves under mainwnd. Once those fields live in their owners, every direct access in this test file breaks, so the tests have to go through the dialog's accessors: GetSettings() for the option fields, SetCurDir and GetCurDir for the folder, Files().ListBox() and Files().CurrentIndex() for the list, and Pane() for fit, scroll and the pane rectangle.

I could instead make the test fixtures friends, or keep thin forwarding members on the dialog so the tests compile without edits. Either would freeze the old shape and defeat the split. Going through the parts' own interfaces makes the tests describe the new structure. The settings object still carries the BOOL fields under their old names, so those assignments only change where they point. The pane now takes and returns a real bool, so the EXPECT_EQ(..., TRUE/FALSE) checks on fit mode become EXPECT_TRUE and EXPECT_FALSE, and the switch to actual size becomes SetFitToPane(false).

A few details need care. Script still takes a BOOL deleteImmediate and stores it into the settings unchanged, and the error-box test overwrites the three target folders with paths that do not exist after Script has run, so it must still reach the same settings object that the key handlers read. The paging test measures the pane against the client area before it writes the tall bitmaps, so the pane-rectangle query has to stay valid at that point. Listing the directory now reads back GetCurDir() rather than the field, which should be the same string if SetCurDir stores it as given. It probably does, but I want to check that it does not add a trailing backslash in a way that breaks the expected "\\sub" path after Right.

The other test suites need the same treatment. The file-operation tests reach the move through the sorting part, and the move now reports success as a bool, so their checks against 0 and 1 become EXPECT_FALSE and EXPECT_TRUE. The display tests move to the pane's rectangle, fit flag and scroll getters. The main-dialog tests read defaults through the pane, IsLayoutReady, GetCurDir and GetIcon, and include the header from its new place.

The tests should pin down that behaviour does not change. Kill is refused until immediate deletion is on. Ctrl and Shift-Ctrl variants act like the plain key. Right enters "sub" and selects "inner.bmp". Space toggles fit mode both ways. End selects "e.bmp" with a current index of 4. Down at actual size scrolls one page at a time before it moves on, and the next picture starts with a scroll offset of 0.